The app shows only one picture at a time, so the user cannot see an approximation beside its error, or the gray picture beside the colour one. A side-by-side compare view is wanted, toggled from the View menu with Ctrl+T, to judge quality at a glance.

Today DisplayPicture picks a gray source for the mode. If that source has samples, it builds a Format_Grayscale8 QImage itself, copying each row with memcpy into the flipped scan line so the top row comes first. The compare view I am adding needs that same conversion for whichever gray picture a pane shows, probably the gray, block or approximation pictures, and it should not go through a DisplayMode. So I am moving the loop into a free function, GrayImage(const GrayPicture&), and declaring it in the header with a short comment. DisplayPicture keeps its null-image checks for not loaded and for empty samples, then simply returns GrayImage(*source).

I am not duplicating the loop in the new view, so the row flip stays correct in one place only. GrayImage assumes the samples are filled in, and DisplayPicture checks for empty samples before calling it. Callers in the compare view probably need the same guard, which I still need to check. A test should pin down that GrayImage puts row height−1 of the samples on the image's first scan line, and that DisplayPicture's output does not change.